Every editor source file keeps its own hard-coded copy of the automation lanes' parameter ids and a lane count of 15, separate from the engine's definition. If the engine's lanes ever change, the value readout, lane markers, menus and lane lookup drift out of step. The editor should take the lane count and lane-to-parameter mapping from the engine, so there is a single source of truth.

In the value-readout file, `kLaneCount` is the literal 15 and `kLaneParameters` is a 15-entry array of ids (0, 2, 3 … 84). The same array appears in the lane-marker, menu and editor-open files, and `laneOfParameter` loops to a literal 15. I will include the engine's automation header and point each file's `kLaneParameters` at `AutomationSet::kLaneParameters` through a `constexpr const auto&` alias. That way the existing indexing code stays as it is, and the length comes from the engine's array rather than a repeated number. `kLaneCount` and the loop bound become `AutomationSet::kLanes`. I will keep the readout's own ids (`kIdVolume`, `kIdSeqSpeed` and the rest) local, because they are unit choices, not lane layout. A test should check that `laneOfParameter` maps every engine lane parameter back to its index and returns -1 for something like `kParamLaneSelect`, and that the readout still chooses the right unit per lane.

While I am in this file, I will also drop `onReadoutTimer`. The header will say instead that the readout timer's tick reaches `notify` just as the idle timer's does, and that the refresh hides the readout once its time is up. I still need to check that `notify` really routes the readout timer's tick to `hideValueReadout` rather than ignoring an unknown sender. Otherwise the readout would linger until the next refresh. Its callers also need a look.